Several tests each build their own small tmpfs "disk", each with its own mount, unmount and fill code, and the copies have begun to differ. The preview link-saving test has one more. All of them should share one small-disk helper, so they behave the same and are easier to maintain.

In the preview test that saves over a link, I build a second disk on the spot. I create a QTemporaryDir, call ::mount for a 1m tmpfs on it, and use a local Unmount struct that detaches it with umount2 if the mount succeeded. The settings-store tests and the full-disk entry test do the same thing with 64k, and each fills the disk in its own way. The testing_support library now gets a SmallDisk that takes a size. It mounts, prints why when it can't, unmounts on destruction, and offers path(), mounted(), fill() and free(). My test can then hold a const SmallDisk stick("1m") and keep using stick.path().

The test never checked the mount result before; it only used it to decide whether to unmount. So I keep not skipping. Without root, stick.path() is probably still a plain temporary folder, and the test still runs there, as it does now. With the local struct gone, sys/mount.h is no longer needed here. The test should still show that saving through the link writes the file on the stick and that the link survives.